Ending a running EXE through its windows' close sometimes fails when the program has only just started. It has not created its window yet, so nothing receives the close. The process is then left until the timeout and terminated, and the exit code reports a forced end. A process that is still starting should still be ended cleanly, the way Windows programs end.

Right now End opens each process named exe and calls EnumWindows with PostCloseToProcessWindows once. Then it waits for the whole timeoutMs in a single WaitForSingleObject. If that wait does not return WAIT_OBJECT_0, it calls TerminateProcess, waits up to 10000 ms more and sets result to 1. The weak spot is the single post. A process that is still starting may have no top-level window when EnumWindows runs, so it never gets the close, even though it may create the window a moment later. The wait then runs out and the process is killed.

I'm going to post the close again in a loop. Each pass enumerates windows, posts the close, then waits 200 ms on the process. I measure elapsed time against timeoutMs with GetTickCount, taking the difference from a stored start value so the subtraction behaves across the counter wrapping. Once the timeout passes, the same terminate path runs. This keeps the timeout meaning the same, and it reaches windows that appear late.

One edge case: a window that has already received a close will get it posted again. That is probably harmless for a program that is already closing, but I should check. A test should start an EXE and call End right away, then check that it exits with result 0 rather than being terminated.